The form hands out the open analysis' result to anyone who asks, so editions reach it through the form instead of through their own analysis. The shell should only be able to reach the bound result to close it with the data module, and it must get nothing when no analysis is open. Edition code that reaches the result through the form should be flagged.

Right now TfrmLogoAppForm exposes a Resultado() reference as part of its overridden interface. The close steps in LigaModuloDadosAoFechamento guard each use with TemAnalise() and then dereference Resultado(). As long as any caller can get the result that way, editions will keep going through the form. I'll swap the reference for a plain non-virtual accessor that returns the bound pointer, or null with no analysis. The three closing steps (close qr_SQLGrid, disable its controls, add it to the parts to close) then test that pointer directly instead of calling TemAnalise. That also matches what they really need: the result exists, whether or not Alteracoes is bound. Tests that reached the grid through Form.Resultado() move to ResultadoAberto() or to estacao.analise(form).Resultado. Making ResultadoAberto non-virtual probably means Resultado() also has to come off the base interface, which still needs a look.

To keep editions from drifting back, the ownership checker donosDaAnalise gains a rule for files under editions/. It flags ->/. Resultado() and ResultadoAberto. The tests should pin both directions. Edition calls through the form, with odd spacing or through a pointer, must be flagged. Analise.Resultado in an edition must pass, and so must the shell's own ResultadoAberto use.